During a Fullwood exchange, the window freezes while the cows answer from Taurus is turned into the herd. Parsing that answer blocks the UI thread, so the window cannot repaint or respond. The reading should happen without freezing the window. If the exchange is ended meanwhile, it should stop cleanly.

Right now exchangeFullwood gets the answer lines from taurus::requestGeneralCows. It then calls taurus::fullwoodHerd directly on the window's thread and passes frame.insDays(), frame.sendDays() and frame.today() inline. For a large herd, that parse stalls the event loop. The other adapters (Westfalia, Delaval, Afikim) are moving their reading to exchange::runAway, and Fullwood should do the same.

I'll read the frame's values into locals before starting, so the work touches only this run's own data and never the frame from another thread. The answer lines belong to this run as well. runAway returns an optional. When it is empty, the run was ended, and I return before countSkippedLines or hasAnimals. I keep a reference to the read herd so the rest of the function can stay as it is. runAway gives up only after the work has finished, so the captured locals are never left dangling. The runaway tests cover that, along with the work running off the main thread.